The table-driven tests name their local case struct `Caso` in UpperCamelCase. That clashes with the project's lower-case type naming, which `testo_convertito` and `esito_compilazione` follow. The struct should follow the same convention in every test so the suites read consistently and style checks stop flagging them.

In this test file, `ConvertsWhatTheCodePageHoldsAndRefusesTheRest` declares a local `struct Caso` holding a name, a UTF-8 input and an optional expected result. It fills a `const Caso casi[]` table and loops over it with `const Caso&`. The other table-driven tests across the project do the same: message framing, decoding, compilation outcomes, diagnostics, text warnings and the reference tool. Elsewhere the project uses lower-case type names such as `testo_convertito`, `compilazione` and `esito_compilazione`, so `Caso` stands out.

The fix is a plain rename to `caso` at each use: the declaration, the array type and the range-for variable type. I'm not pulling a shared struct into a common header, because each test's fields differ. The same pass can also move misplaced `check/` includes into alphabetical order in two files. Behaviour doesn't change, so no new test is needed. The existing cases should pass unchanged, and the build has to compile with no leftover `Caso` anywhere.